Right now `qzp pack` packs any directory tree, including one that has no manifest VORIZ/INDEX.INI, or has one stored under the wrong name. A device then shows no version and purges its flash volume. Pack should refuse such a tree and say what is wrong. There should also be an explicit way to pack it anyway when the package is really meant to have no manifest. Separately, the way pack handles OUT is fragile. OUT may end up inside SRC_DIR, may name a directory, or may point somewhere that cannot be written. Pack should catch these cases up front with a clear message. The help text should describe both rules.

Today RunPack collects the tree with CollectPackTree and then quietly drops any item whose host path equals OUT's host path. That covers an earlier package of the same name sitting in SRC_DIR. Nothing checks whether the tree carries a manifest a device can read, and nothing checks OUT itself beyond that filter. The missing manifest is the expensive failure: the device purges its flash and keeps no version, and the user sees this only after flashing.

I will add a manifest check right after collection, driven by a shared helper, TreeManifestProblem, in a new manifest unit. The device takes the first entry with the manifest's name in any letter case, so the helper searches the same way. It also spots an INDEX.INI stored at the wrong level and points at it by host name. On failure it fills in a subject path and a message, and RunPack reports it through ReportFailure. A --no-manifest flag skips the check for trees that deliberately carry none. Its help text has to say plainly what the device does without one.

For OUT I am replacing the erase_if filter with CheckOutput(args.output, {args.source}). That check is shared, so other commands can refuse the same mistakes: OUT being a directory, a parent folder that cannot be resolved, and an existing OUT that is the same file as an input. I am dropping the silent exclusion rather than keeping it next to the new check. The pack help will say OUT lies outside SRC_DIR, so CheckOutput probably needs to refuse an OUT under SRC_DIR as well. I should confirm that it does before relying on the wording. Tests should cover these cases:
- A tree with no manifest is refused.
- A tree with INDEX.INI stored somewhere other than VORIZ is refused and the message names that path.
- A lowercase voriz/index.ini is accepted.
- --no-manifest lets a manifest-less tree through.
- OUT naming a directory fails before anything is written.
- OUT inside SRC_DIR gets a clear error.